The payload reader's header also declares an in-memory byte stream and the thousands-separator formatter. Neither has anything to do with reading payloads, so tools that want a stream or a number format have to pull in the reader. Give these utilities homes that match what they are.

Right now the reader header declares ByteViewStream, a read-only Stream over a span of bytes that someone else owns. It also declares Thousands, which writes "1,234,567" style numbers, and the reader's source file defines both. Neither depends on the payload layout. ByteViewStream belongs beside MemoryStream in the stream header, and its Read and Seek bodies can move to the stream source file unchanged. Thousands goes to a number-format header under platform. Since the reader's messages still use Thousands, the reader header includes that number-format header. That way existing callers, such as repack's ReplaceStub, which builds "no video header at offset …" from Thousands, keep compiling through the reader include.

The stream header needs <span> once ByteViewStream moves there. The number-format source has to keep the unsigned-magnitude handling so the most negative int64 still formats. Other includers probably relied on the reader header for ByteViewStream and still need a look. A test should pin down that Thousands gives "-9,223,372,036,854,775,808" for INT64_MIN, groups commas correctly at three, four and seven digits, and returns "0" for zero. It should also check that ByteViewStream reads stop at the end, that Seek returns -1 for a negative target or on overflow, and that seeking past the end is allowed but then reads return 0.